Overview objects, and the show-resource definition that comes with a channel, have no coverage in the backup round-trip rows. Reference resources whose parent is an overview object also print no template path in backup output today. Overview objects should back up and restore like other resource types, with a test that proves their fields survive unchanged.

For a reference resource whose parent is an overview object, refRes_BackupData still returns -1, with a PENDING note that overview objects give no template path yet. refRes_ParentApp also uses a local helper that climbs parents to find the application. I am moving both jobs onto the overview object type with OverviewObject_GetAppIndex and OverviewObject_PrintTemplatePath, so the reference code no longer carries its own parent walk. Once overview objects write backup items, the test table Rows needs entries that build them so the round trip covers them.

I add two OVERVIEWOBJECT rows under @OVERVIEW. The first points at a channel through ResType=1 and ResIndex=@CHANNEL and sets Hint and PropString to T, so text escaping is tested. The second uses ResType=103 with no resource index and a PropString holding quotes and braces. The channel makes its own SHOWRESDEF, so I EDIT index 1 rather than create one. Its List holds escaped quotes, braces, a semicolon, a backslash and non-ASCII letters, which pins down quoting on write and on read. The note below the table listing types with no row probably needs these types taken off.